Previewing some found pictures shows an empty white pane. A TIFF recovered from a FAT volume is one case: the desktop decoders cannot read TIFF, and the imaging kit is only tried for GIF, PSD and photo types. Metafiles (WMF/EMF) also come up blank, with nothing to say why. The preview should show the picture whenever either decoder can read it. When neither can, the pane should say so above the usual recover hint and file facts, and it should tell an unsupported metafile apart from a picture that could not be decoded.

Right now CPreviewChildDlg::ShowPreviewContent sets the picture view's message text to the recover hint plus the info prefix before it loads the picture, and it never checks whether anything was decoded. In the picture view, LoadPicture sends GIF, PSD and photo types to the kit hook. Every other type goes to DecodeUntrustedPicture, and there is no second try. So a TIFF, or any type the desktop cannot read, ends up null and the pane is blank. The view also needs a kit decoder installed at start-up, and the preview dialog is the natural owner for it. That decoder would run DecodeImage with TypeToImageFormat(typeId) and ImageLimits(), then wrap the RGBA buffer in a QImage. The kit keeps ownership of that buffer, so I have to copy the image before the decoded struct goes out of scope. The stride is width times 4 in RGBA8888.

Once the view falls back in both directions (kit first for kit types, desktop first for the rest, each then trying the other), a null picture really does mean nobody could draw it. So I load first and read picture_->Picture() afterwards. If it is null, I put one line in front of the existing text. For kTypeWmf or kTypeEmf that line is the PictureTypeNoPreview string, since neither decoder handles metafiles. For everything else it is PictureNotDecoded. I keep the hint and the facts, so the pane still tells the user to recover the file. This needs FileTypeIds for the metafile ids and the kit's image header for the decoder. Both language keys probably still need entries in the string tables.

For tests, the picture view should pin both fallback directions: bytes only the kit reads arrive through the kit, and a kit that refuses falls back to Qt. A screen test for a TIFF found on a volume should show the picture once DecodeKitPicture is installed. A metafile should show the no-preview line.